When the launcher writes a download or an empty marker file, it opens whatever already has that name and truncates it. If that name is a link or a hard-linked file, the bytes go into someone else's file. These writes should always produce a fresh file. Separately, a save whose rename already succeeded should not be reported as failed.

Today `write_empty_file` and `HashingWriter::create` both open with O_CREAT | O_TRUNC and follow symbolic links. A name planted in a folder others can write, or a hard link to another file, gets emptied and written into. The fix I want is to remove whatever holds the name, then create the file with O_EXCL and O_NOFOLLOW. That way no write ever lands in another name's file. Merely adding O_NOFOLLOW to the truncating open would still write through hard links. A second process can plant the name again between the unlink and the open, so I retry a few times on EEXIST and otherwise return the open's refusal. A folder at the name fails with the unlink's error. I put this in one shared helper that returns a raw descriptor, so `HashingWriter` can use it too. I also add O_NOFOLLOW to `create_file_durably`.

In `replace_file_durably`, once the rename is done, readers already see the new file. A failing `sync_folder` after that point should not turn the save into an error. I retry the flush once and otherwise write the error to stderr. Tests should cover a symlink and a hard link at the target whose targets stay untouched, and a folder at the name producing an error.